When the instrument window closes while an SD-card download is running, the download page is never told the connection is ending. The transfer should stop the way a user cancel does: the partial file is kept and no error question pops up while the window is going away.

Today the page factory contract lists three slots: requestHandled, fileProgressChanged and deviceConnected, plus the sig_downloadInProgress signal. The window closes its worker without a word to the page. A running download then probably ends as a failure, and the page may ask its error question on a window that is already going. The page already separates a user cancel through m_cancelAsked. So I want the window's sig_workerStopping to reach a new page slot. That slot cancels only when a download is actually running, so it reuses the cancel path rather than adding a separate teardown path. This header only documents the factory contract, so its comment must name the new slot. Every page the factory produces, real or fake, has to provide it, because the window connects it by name.

The test should close the window through sl_closeConnection, wait for the close, and check that the page was told exactly once. The counter lives outside the fake page, because the page is destroyed together with the window.